The end-to-end harness's in-place restore runs only the default job. A test cannot give it extra settings, for example a restore task that acts as another user with that user's password, and it cannot take options out of the job's options word, such as the one that asks for ACLs. It also reports nothing about the process's identity. So there is no way to check that a job run as another user leaves the process with the same ids, supplementary groups and file-creation mask it started with. The in-place run should accept these variations and report the identity before and after the job.

Today restoreInPlace forks a child that calls runInPlaceJob. The child composes the default host settings and writes them to settings.ini in the results directory. It points the platform at that file and at the media, then drives the FIR default job with destDir "/", inPlace and overwrite set. The child writes one line of counts and then the reason to a report file. The parent reads that file: the counts first, then the next line after whitespace, taken as the reason with a single getline. Nothing lets a caller change either the settings or the options word.

I want two kinds of test. The first runs the restore task as another user. That takes extra INI sections appended to settings.ini: a restore-task section naming the user and its password, plus a user-passwords section. The second checks that leaving the ACL option out of the options word restores no ACLs or attributes. DefaultJob already combines extraOptions into the word it builds. I give its options a droppedOptions mask that is cleared after the OR, so a bit can be taken out even if the default word sets it. To carry both through restoreInPlace I add an InPlaceChoice holding the settings text and the mask. It is a default argument, so existing callers keep the plain job. I append the choice's settings after the composed defaults instead of replacing them, because the test only needs to add sections and the defaults must still hold.

For the identity check I want a text snapshot that compares with plain string equality. I include the real and effective uid and gid, the supplementary groups and the umask. getgroups is called with a buffer of NGROUPS_MAX plus one; a negative count becomes an empty list. The groups are sorted so that order cannot cause a false difference. The only portable way to read the umask is to set it and restore it, so I call umask(0) and then put the old mask back. The mask is printed in octal. I take the snapshot once before the network pair is made and once after the job and the statistics are read. That way both failure paths, such as "no session", still report both lines.

The report format changes. After the counts come identityBefore and identityAfter on their own lines, then the reason. The parent skips the whitespace after the counts and reads the first identity line. It then reads the second identity line and finally the reason, each with a plain getline. This keeps the reason last. As before, a reason running over several lines yields only its first line. That is probably acceptable, but worth knowing. The early return when the child ends badly leaves both identity strings empty, which the as-user test guards against with a non-empty check.

The child needs algorithm, sstream and vector. The struct fields and the new choice type go into the header next to InPlaceRun.

The tests should pin down several things. The as-user run, done as root with "nobody", must restore every item as that user and skip the root-only file. It must not create that file, and identityAfter must equal identityBefore. The ACL test drops fir::kRestoreAcls and expects no user xattrs, no user or default ACL entries, and exactly one log line saying ACL restore is disabled by the job option.